Cancelling the bookmark name prompt should add no bookmark. Today, if some text is selected and the user presses 取消 (Cancel), a bookmark is still created under the selected text, because a cancelled box gives back the proposed name. Cancel should always mean nothing is added.

Right now addBookmark fills the name box with the selected text and calls inputBox. By its documented contract, inputBox returns the proposed text, trimmed, when the box is cancelled. The only exit from the loop is an empty answer, so Cancel only works when nothing is selected. With a selection, Cancel looks exactly like accepting the proposal, and a bookmark gets made. A caller can't tell the two apart from a plain QString.

I don't want to change inputBox itself, because other callers probably depend on the fallback to the proposal. So I'll add a prompt call that reports a cancel separately by returning an optional, and have inputBox delegate to it with value_or. Every Prompts implementation needs the new method: QtPrompts, the scripted test double (a step with goOn false counts as cancelled), and the failing stub. addBookmark returns when the result is empty or missing, so an accepted empty name still adds nothing. A test should script a cancelled input with a selection present and check that no bookmark appears.